On PostgreSQL the session's SET DATEFORMAT and LANGUAGE are glued onto the front of every text the engine sends. That repeats the settings on every statement, and ties them to whatever the statement does: if it fails or its transaction is undone, the setting can go too. The script's date format should hold on the server whatever later statements, rollbacks or reconnects do, and be sent only when needed.

Today runPiece, runProcedure and runOwn call applyTimeout, which sends statement_timeout as its own text only when appliedTimeout_ differs. The date settings, however, go as dates_.commands(), one ';'-joined string sent ahead of the pending commands and the savepoint inside the same text. That puts them in the statement's fate. I want the dates handled like the timeout: each SET as a separate text, remembered in appliedDates_ and compared with dates_.commands(). SessionDates then returns a list of commands without trailing ';'. applyTimeout becomes applySettings, and a forgetApplied resets both remembered values wherever a SET may have been undone. reopenSession already resets the timeout and now calls it; the rollback paths still need a look to call it as well.

One edge: every SET text raises session_->sent(), and mark_ records the count when the transaction or caller's savepoint began. If nothing else had gone since, I move mark_ forward so a SET doesn't count as the caller's work. I clear appliedDates_ before sending so a failure midway leaves it unknown. Tests should cover the format surviving failing statements, rolled-back transactions and inner levels, commits, and a reconnect after the format was used.